The reply-code constants for NotFiscal, NoJournal and UnknownCommand have their trailing comments padded to line up with the longer lines above them. This doesn't match the column layout the project's formatter produces. The codebase is being brought in line with the formatter so that future diffs stay clean and the style stays consistent.

In the reply namespace, the lines for NotFiscal (0xA4), NoJournal (0xA6) and UnknownCommand (0xF9) carry hand-padded trailing comments. They are aligned to the same column as AddressError and ForbiddenCommand above them, even though the BadParameter alias and its comment line sit in between. The formatter aligns trailing comments only within a run of consecutive lines, so it treats these three as their own block. It wants them aligned only with each other, one space after the longest declaration. I am re-spacing just those comments, which leaves the names, values and decimal notes untouched, so nothing compiled changes.

Other files get the same formatter pass: long lines are wrapped, short bodies are joined onto one line, nested preprocessor includes are indented, and a packed map initializer is split to one entry per line. No test needs to change. The check that matters is that the build is unchanged and that running the formatter again yields nothing further in this file.